Searching the help pages' full text and checking the help folder can take a long time on a large help folder. All the user gets today is a busy cursor, with no idea how far the work has got and no way to stop it. Both commands should show progress and let the user cancel. A cancelled search should show no results. Any pages it has already read should not be read again by the next search.

RefreshPageCache walks the listed help files. For each of the help folder's own pages it looks up the cached entry by path. If the size and time match, it keeps that entry; otherwise it reads the page afresh. At the end it swaps in the new page list, compacts the texts and returns 1. SearchHelpFolder calls it and then matches the needles against every cached page. Nothing between pages can report progress or stop the loop. That is why the command layer can only set the busy cursor around the whole call.

I'm adding a PageProgress callback, which the helpfolder header declares. The loop asks it before each own page until it answers 0, with a count of pages done and a total taken from count_if over IsOwnPage. Once it answers 0, I set a sticky stopped flag and leave it set. I don't break out of the loop. Unchanged pages after the stop still have their cache entries carried over, and only the reading of new or changed pages is skipped. Breaking early would drop every page after that point from cache.pages, so the next search would re-read all of them. It would also probably lose the vanished-page handling. The function then returns -1. SearchHelpFolder turns that into stopped = 1, keeps folderRead at 1 and returns before matching.

Both new parameters default to nullptr, so the other callers still compile. CheckHelpFolder gets the same hook through ReadPages, and the commands switch to WorkBegin, WorkGoesOn and WorkEnd. Tests should pin down four things:
- With a callback that stops at page k, unchanged cached pages all survive.
- Pages changed after the stop are picked up by the next refresh.
- The result is stopped with no hits.
- A null callback behaves as before.